What we know about each output container is spread over several places, and they no longer agree. The list of output formats, the video and audio encoder per format, the FFmpeg muxer, which formats are audio-only, the file extension and the channel limit for MPEG audio are each kept by separate code. Some checks match formats by substring or prefix rather than by exact name. Adding or changing a container means editing all of these and hoping they still match. The application, the worker and the encoder should all read container facts from one source that everyone agrees on.

Today the video item gets its facts about a container from three different places. In the formatChanged handler it asks appServices().formatTables for the video and audio encoder. It handles that pointer being null by writing empty codec names. applyPreset and writesVideo decide whether a format is audio-only by looking the name up in the tables' outputAudioFormats, and that also depends on the service being present. taskFor limits audio to two channels whenever the container name contains "mpeg", ignoring case. That substring test is a guess, not a recorded fact about the container. Elsewhere, the encoder has its own list of muxers and the worker has a prefix test for audio containers. This is the duplication I want to remove.

I'll introduce a single static container table. Each entry has a name, the video encoder (empty for audio-only), the audio encoder, the muxer and a maximum audio channel count, and there is a find that looks a container up by name. In this file, taskFor will then cap channels with qMin against maxAudioChannels only when the found container sets a positive limit. The MPEG entry then has to carry a limit of 2, or stereo capping is lost. The encoder names in formatChanged come straight from the table. The audio-only tests become ContainerFormats::isAudioOnly. The target extension uses the container's own name when the format is found, and otherwise falls back to the lower-cased format, so "MP4" still gives ".mp4". The appservices and formattables includes can go. I'm using a plain table and not just tidying up FormatTables. FormatTables lives behind appServices and may be absent, while the encoder and worker need the same facts without any application service. That's why FormatTables itself will derive its lists and encoder lookups from the table rather than own them.

Edge cases matter here. find must match case-insensitively, because formats may be stored as "MP4", and the old map lookups lowercased their input. An unknown format must return null. Every caller has to keep handling null as it did before: empty codec names, the lower-cased extension, no channel cap, and not audio-only. One behaviour does change. Before, a container that was missing from the tables still counted as writing video in writesVideo if the other conditions held. Now that depends on isAudioOnly, which I need to define as false for unknown names. Also, any format whose name merely contained "mpeg" used to be capped. Now only a container whose entry has a limit is capped.

Other parts must move too. FormatTables should build outputVideoFormats and outputAudioFormats from the table and answer the encoder queries through find. The encoder's muxerFor should take the found container and use its muxer field. The worker's isAudioContainer helper should be replaced by the shared query. The rows themselves must copy the old values exactly: h264_mf/aac_mf for mp4, mov and mkv, h264_mf/ac3_mf for avi, libvpx/libvorbis for webm, mpeg2video/mp2 for mpeg, and the matroska, ipod and asf muxers.

Tests should check the following. A 6-channel target written to an mpeg container ends up with 2 channels, while mp4 keeps 6. A format of "MP4" gives a ".mp4" extension and the h264_mf/aac_mf encoders. A preset for "m4a" counts as audio-only, and writesVideo is false for "wav". An unknown format produces empty codec names and no crash.